Rendering a placeholder thumbnail costs more than it should. Trimming the picture's rounded corners goes through a full Cairo fill that covers the whole picture, so every placeholder pays for work across all of its pixels even though only the four small corner areas change. The corners should look the same as now: transparent outside the rounding and smoothly antialiased along the curve. Only the pixels near the corners should be touched. Placeholders are drawn for every thumbnail that is not yet loaded, so this cost adds up across a grid.

Today `placeholder_picture` renders the face into the target, then calls `cut_corners` with the context, scale, box and radius. That function scales the context and builds a path made of the full box rectangle plus the rounded rect from `scene::Path::rounded_rect`. It fills the path with the even-odd rule and `CAIRO_OPERATOR_DEST_OUT`, which clears the region between the rectangle and the rounded outline. It works, but Cairo builds the coverage of that path over the bounds of the whole picture and composites through it. I expect a rounded clip would have the same cost, because drawing through one also means compositing through a mask of the whole picture. The real change is confined to four squares of roughly radius by radius pixels.

So I want to edit the image surface's pixels directly and visit only those squares. The function will take the `cairo_surface_t*` and the radius in pixels. The caller passes `cairo_get_target(target->context())` and `radius * scale`. This relies on the box covering the whole target surface in device pixels. I believe it does for the placeholder, but I still need to confirm that before I depend on width and height as the box edges.

For antialiasing I sample a 4 x 4 grid inside each pixel, as Cairo's rasteriser does, so the edge should match the old result closely. I compute coverage once for the top-left corner, where a sample counts as inside when either offset from the arc centre is non-positive or it lies within the circle. I then mirror the pixel to the other three corners, since the shape is symmetric. Fully covered pixels are skipped. Any other pixel has each of its four 8-bit channels scaled by inside/16 with rounding. Scaling every channel the same way is correct because the data is premultiplied ARGB, so alpha and colour scale together. A fully outside pixel becomes zero. This assumes 32-bit pixels, which I should check against how the target surface is created. It also needs `<cstdint>` for `std::uint32_t`.

Surface protocol matters. I call `cairo_surface_flush` before reading the data and `cairo_surface_mark_dirty` afterwards, so Cairo drops any cached state before the edge stroke is drawn on top. I return early if the data pointer is null or the clamped radius is not positive. I clamp the radius to half the smaller dimension, though with an odd dimension the mirrored squares of side `ceil(r)` can still share the middle row or column, and a pixel there that is not fully covered gets scaled twice. The square side is `ceil(r)`, so a fractional radius still covers the partial pixel at the end of the curve.

I considered keeping Cairo but limiting the fill to the four corner rectangles. That still goes through path and mask setup four times and keeps the scaling dance. A direct loop over side² pixels per corner is simpler and its cost is plain to see. Every sample test is straightforward arithmetic, and the coverage is exact to the grid.

A test should render onto a small ARGB surface filled with opaque colour and cut it with a known radius. It should check that the extreme corner pixel is fully transparent for a radius of several pixels, that pixels past the corner squares are unchanged, and that the four corners are exact mirrors. It should also check that edge pixels hold partial alpha with their colour channels scaled by the same amount. A zero radius should leave the surface untouched, and a radius larger than half the size should behave as if clamped.